Every NML write by a non-server checks that the buffer's server is alive with its own fcntl() system call. On a busy command queue with many writers, this adds a kernel round trip and contention to each write. Writes should be cheaper, while a dead server is still noticed promptly.

Today `NmlBuffer::write` calls `serverAlive()` before taking the segment lock. That call takes `records_mutex`, and unless this process has server channels it asks the kernel through `ofdLockedElsewhere`. So every writer makes a system call and contends on the mutex. I want a write to rely on a recent "alive" answer for `kServerAnswerKeptMs` without asking again. A "dead" answer must never be cached, because a write after an explicit `serverAlive()` that found the server gone must fail at once. To keep answers in order, I now do the query under the mutex, so a late "alive" cannot overwrite a newer "dead". Past half the window, one thread refreshes the answer while the others go on, so the writers do not all hit the mutex together. The fork child resets the timestamp.

This means a server that has just died may still look alive for a moment. That is acceptable for the same reason a server dying right after the check is: its successor finds the message stale. The existing test writes straight after SIGKILL and expects -1, so it needs to sleep for more than the window first. The final check now calls `cmd.server_alive()`, which should fail, and then pins down that the very next write fails without waiting.